The small widget helpers for reading and writing grid cells, checking bold captions and reading caption colours live in the signal panel's shared header, inside the signal namespace. Other code also needs them: the label customisation code, the matrix window and many tests. Every one of those users has to depend on the signal panel just to set a table cell. The helpers should move to a general widgets location with a UI-level namespace, so any panel can use them without reaching into the signal panel. Their behaviour must stay exactly as it is.

Today zelvan::signal::cell, setCell, isBold and captionColor come from panel/signal/signal_common.h. They are generic widget utilities. cell and setCell work on a QTableWidget by row and column. isBold and captionColor look at a button's font and text colour. None of them knows anything about the signal protocol. Callers use them anyway: TLabelCustomisation::renameInputs writes "   No input" and "select" into StringGrid1 and StringGrid2, and renameOutputs writes each output label. Tests for the matrix, the simulator and the panel wiring also use them. Because they sit in the signal namespace, all these callers are coupled to the signal panel.

I'm moving them into widgets/widget_helpers.h under zelvan::ui. Callers then include that header and use the new qualified names. I'm not keeping a forwarding alias in the old namespace, because that would leave the wrong dependency in place. The colour constants colorMain and colorPreview stay in zelvan::signal, since they describe signal tally meaning and are not widget mechanics. Tests will mix the two namespaces, for example comparing ui::captionColor against signal::colorMain. That mix is fine. In this wiring test file the only thing that changes is the calls to cell on StringGrid1 and StringGrid2. I still need to check that this file gets the declaration from somewhere, either directly or through another header, once signal_common.h no longer provides it.

The behaviour has to stay identical, and the existing tests already pin it down. The shell routine runs first and still sees an empty caption at cell (1,1). After that the panel writes "Input 3". A hostile report stream still ends with "Input 2" in the cell. The matrix and simulator tests still check bold and caption colour. I also need to search for any remaining zelvan::signal::cell, setCell, isBold or captionColor users elsewhere, and update the build so the widgets header is compiled and found on the include path.